The main window ignores the user list in REGS. After it connects to the data folder it loads the options and enables every menu without asking who is there. "Login New User..." and "Change User Password..." do nothing. "Program Options..." opens for anyone.

The program should ask for a user name and password whenever users are defined. After five wrong passwords it should end quietly, without the normal shutdown message and without ever enabling the data menus. Once someone is logged in, a command they lack the right for should be refused with the usual no-permission message. With no users defined, everyone keeps full access, and the status bar should show "User: (Unrestricted Access)".

Today FormShow calls connectData and, if the connection holds, calls LoadOptions. It then sets the idle minutes, calls EnableMenu and updates the status bar. The constructor takes only the TdmOps and a parent. The "fmLogin" and "fmPswd" actions are added to the menu but connected to nothing, and "cmOptions" builds TfrmOptions directly. The rights stored in REGS therefore have no effect on anything the window does. That is the gap I am closing.

The login has to happen after a successful connection and before LoadOptions. A refused login must return from FormShow early, so EnableMenu never runs and "mnuLogs" stays disabled. Ending the program at that point must not go through the normal exit path, because that would raise the "Shutting down Wingledger" question. I will probably keep a quitting flag so the close skips it. For commands, I would rather wrap each guarded action in a small helper that checks a right and shows the refusal message. Scattering checks through each lambda is the alternative, and the helper is easier to read. The options command becomes the first user of the helper, guarded by Right::OPOpn.

Testing this needs a way to feed names and passwords. The existing fake dialogs only answer yes/no and record texts, and a login prompt is a different kind of exchange. So I am giving the window a prompts interface as a constructor argument. It defaults to nullptr, in which case the window creates and owns the real Qt prompts. Tests can then pass a scripted queue of logins and read back how many were asked. This puts the new argument before the parent, so any caller that passes a parent positionally still needs a check. I will also hook CanModifyCurrentPilot on the ops to the rights check. "fmLogin" and "fmPswd" should enable and disable along with the data menus, since both need a connection.

For the tests, I am adding a StartUp fixture on top of ConnectingLocal. It first connects once to create the default folder, answering yes. It then appends a REGS row with Username, the hashed Password, and all 36 right fields set true except the listed ones. Finally it disconnects and clears the recorded dialogs, so the real test starts clean.

The first case scripts five wrong passwords for BAKER. It expects exactly five prompts, an invisible window, "mnuLogs" still disabled, and no shutdown text among the dialogs. The second case removes OPOpn and logs in correctly. It expects "pnlUser" to read "User: BAKER" and the configuration menu to be enabled. Triggering "cmOptions" must then produce exactly the no-permission text and nothing else. The third case adds no users and expects no prompt at all, the unrestricted label, and enabled data menus.

There are a few details to watch. The windows that stay open must have a yes queued before close, or the exit question blocks the test. The suite only runs against SQLite, because adding a user relies on the local default folder. I am placing the new includes and the second anonymous namespace after the existing suite, which keeps the earlier connection tests untouched.